The system extension activator still speaks an older callback shape from the extension manager. Today it converts the manager's result into its own private three-way value before handling it. Each callback is labelled with the identifier that was submitted, not the one the answer reports. The error code is carried as a plain int, and the error text comes from a description field. The activator should take the manager's answers as they now arrive: identifier, raw result and full-width error code. Every answer must still be handled in a later event-loop turn and checked against the current round.

Right now `submit` builds an `ExtensionManager::Callbacks` whose lambdas capture both `round` and the submitted `identifier`. The approval callback takes no arguments. The finished callback maps `ExtensionManager::Result` onto a private `Finish` enum and also passes the raw value as an int so the unknown case can be logged. The failed callback unpacks `ExtensionManager::Error` into domain, code and `description`. Each callback then defers to `needsApproval`, `finished` or `failed` with `QTimer::singleShot(0, this, ...)`, so nothing runs inside the manager's own call.

The manager side is moving to callbacks that pass the identifier they concern, a raw integer result, and an error with a `localizedDescription` and a code wider than int. `submitActivation` also takes a context object now. Rather than keep translating into `Finish`, I drop that enum and its second parameter. `finished` takes the int directly and switches on the known activation result values, with a `default` branch for anything else. This keeps one source of truth for the result values, and an unexpected value reaches the log unchanged without an extra mapping step. I pass `this` as the context, which probably ties the callbacks' lifetime to the activator. The exact meaning still needs a look in the manager.

The lambdas now capture only `this` and `round` and take the identifier from the callback argument. That matters because `isCurrent(round, identifier)` now checks the identifier the system actually reports. An answer for a different extension, or from an earlier round, is dropped by the same guard. The deferral through `singleShot` stays as it is, so reentrancy behaviour does not change. The `failed` code parameter becomes `qint64` in both the declaration and the definition, so large error codes are not cut down to int. The behaviour inside each branch stays as before: Completed decrements `m_pendingActivations` and only moves to Activated if the round has not failed; WillCompleteAfterReboot sets NeedsApproval unless the round failed; unknown marks the round failed and sets Failed with "Unknown result".

The header needs the enum removed and the two signatures updated. The manager's callback type, result enum and error type must already provide the members I use. That is worth confirming wherever `submitActivation` is defined.

A test with a fake manager should pin down several things. Callbacks that fire synchronously must not change state until the event loop runs. A result value outside the known ones must log its number and end in Failed. An error code beyond int range must arrive intact in `failed`. An answer carrying a stale round, or a different identifier, must be ignored. Completed answers for several extensions must reach Activated only once the last one finishes.